When the chosen database opens but saving its path to the config file fails, the appended warning names the ini file's path. It should instead plainly say the database stays open only until the program closes and that its path was not saved.

Right now chooseDatabaseFile opens the connection, then stores context.paths.configFile() in a local `ini` and calls writeIniValue with it. If that throws a UserError, I rethrow with the original message plus a sentence saying the database is open but the old one will open next launch, because the path in %1 was not changed. The %1 is filled with QDir::toNativeSeparators(ini). The wanted message drops the file path and says the database stays open only until the program closes and that its path was not saved.

Without the path in the message, the `ini` local is only used once, so I pass context.paths.configFile() straight to writeIniValue. QDir then has no use, so I remove its include. QFileInfo stays because the earlier part of the function probably still uses it, which I should check. The "\r" separator and the e.message() prefix stay the same. A test should make writeIniValue fail and check that the rethrown UserError text is the original message followed by the new sentence, with no file path in it.